The GUI simulator test file does not follow the brace and wrapping style used in the rest of the project's code. Its function and test bodies open their brace on the same line as the signature, small helper structs are squeezed onto one line, and some initializer lists are wrapped by hand. Other test files have the same problem. The wanted outcome is that this file reads like the rest of the code base, so a formatter run leaves it alone and later diffs show only real changes. Nothing the tests check, and none of the test names, should change.

The file holds the SimulatorX fixture tests for the input and output panels, plus a few helpers: input_panel, out and outs. Every function definition and every TEST_F opens its body on the same line as the signature. The one-line functions, such as out, keep their whole body on that line. The local aggregates step, eval_case and height_case are declared with all their members on a single line. The height_case table has one element per line, aligned under the opening brace. None of this is wrong for the compiler, but it does not match the layout the project's formatter produces. In that layout a function definition's opening brace goes on its own line, while loops, lambdas and struct definitions keep theirs on the same line.

This is purely a layout problem, so I want to reach the result by running the formatter with the project's settings, not by editing by hand. A hand edit would drift again the next time someone reformats. The other test files that change alongside this one, such as the viewer command tests, the QBM writer tests and the golden-file comparison helper, show the same pattern. Function braces move down, and long stream expressions and argument lists are rewrapped. Doing them together keeps the style uniform. I am choosing the formatter's output even where it is not what I would write myself. For example, it packs the height_case initializers two per line with padding. It also joins the first two lambdas passed to the Script constructor in OnlyTheThreeButtonsEndTheWait onto one line. Fighting it with guard comments would defeat the aim of having the formatter leave the file alone.

The main risk is changing meaning by accident, so I check the things that must come through unchanged. The TEST_F names and the SimulatorX alias must stay the same, because test filters and reports depend on them. The trailing comments must stay attached to the same statements: "closed through the frame: only hidden", the window manager note, and the comment on the act member. The expected vectors in the lamp colour and height cases must keep their order and values. That includes the large height expression 85 + 16 * 40000 with its 32768 rows. Reflowing the braced initializers must not regroup elements.

In the neighbouring files I take care with a few spots. The C# golden text is a raw string literal, so only the call around it should move and never its contents. The split string in stub_viewer should only be rewrapped around the + operators; the shell text it builds must stay identical. The for loops in c_driver that gain a line break before their body keep a single statement, so no braces are needed and the behaviour is the same.

Beyond the files touched together, other sources may still use the old layout. Those still need a look before I can say the formatter is a no-op across the tree.

For verification, I rebuild and run the full test suite. It should report the same test names and the same outcomes as before. Running the formatter again over these files should produce no further changes, and that pins down that the layout is now stable. No new assertion is needed, since the behaviour under test is deliberately untouched.